Forwarding does not work yet. With the forward option on, new messages are still not sent on to the forward address, because the program has no SMTP client and the hand-over does nothing unless a test installs its own forwarder. There is a second problem: the "delete forwarded messages from the server" option deletes messages whether or not they were actually forwarded. Wanted: new messages go on through the configured SMTP server, from their return path to the forward address, and only those that really went out are deleted.

Right now ForwardMessage calls a process-wide std::function, and only if one was installed through SetForwarder; otherwise it does nothing. The header comment says as much: the SMTP client is not part of the program yet. Because of that, the deleting lambda in Pop3ClientRequestDone treats FwdDelCheckBox alone as the reason to delete, with no knowledge of whether anything was sent. I want the main form to own a real synchronous SMTP client (SyncSmtpCli, set up in CreateSyncSmtpCli from the constructor) and a forwarding object that drives it. It also needs a SyncSmtpCliRequestDone handler for the client's request-done events. I keep the std::function hook so tests can still install their own forwarder.

The order of the members matters, because members are destroyed in reverse order of declaration. The forwarding object uses the SMTP client, so I declare the client first; the forwarder then goes before it on destruction and never sees a dead client. I also need a few smaller changes. Each message's id should be reported to the forwarder at message end. The charset should be captured from the MIME decoder, probably so the forwarded copy keeps it. The delete rule should ask whether the last message was actually forwarded. A forward blocks inside intake, so btnDownloadClick has to refuse to start while one is running; otherwise a new check would nest inside the old one.

For tests, the SMTP side has to authenticate. Dovecot therefore needs LOGIN and CRAM-MD5 enabled and an auth socket the mail server can check against. The standalone test should point at the demo SMTP sink and confirm that the sink accepted a message addressed to the forward address. It should also confirm that the forwarded-ids file appears next to the settings.